In the histogram chart, when each bucket is wider than one pixel column (for example a month that covers two pixels), every bar covers only one column, so gaps open between bars. Each bar should reach the end of its bucket so the chart reads as a continuous series.

Rebuild walks the buckets and groups them by the pixel column they fall in, tracking the tallest value per column. Its flush lambda then pushes a bar from the column's left edge to left plus perColumn. That is fine when many buckets share a column. But when one bucket spans more than one column, the following column stays empty, and a blank strip shows after every bar. I will track the furthest bucket end seen in the current column, clamped with std::min to to_ so the last bar does not run past the chart. The bar's right edge becomes the larger of that value and the plain column width. Drawing one bar per covered column would also close the gaps, but it would duplicate entries in bars_, and hover would then report the same bucket several times.

The new running value has to be reset in flush, just as columnHighest is, or a wide bucket would carry into the next column. Buckets narrower than a column still get at least the full column width, as they do now. Whatever else reads bars_, such as hover or drawing, probably copes with wider bars, but it needs a look. The screenshot test only produces pictures to inspect. A real check would assert that, at month step with a wide view, each bar's right edge meets the next bar's left edge and the last bar stops at to_.